The rule for which class periods of an adjustment get sent is written out twice. A period counts only when it has both a class and a non-zero number of weeks, and periods are packed from the first slot. One copy is used when the submission lines are built. The other is used when the employee's year is projected to check the adjustment's figures. If someone changes one copy and forgets the other, the check and the send can disagree without anyone noticing. There should be a single definition, and both places should use it.

Right now this file has a local helper, ClassPeriods, that reads PrsiCl(i) and InsWks(i) straight from the cursor for i from 1 to 4. It keeps the pairs that have non-zero weeks and a non-empty class. AdjustmentFigures in the other file rebuilds the same list from the weeks and classes arrays of an AdjustmentValues. GatherAdjustments also calls ReadAdjustmentValues(adj) later on, but only to pass the result to AdjustmentFiguresRefusal. So the row gets read two ways, and the filter exists twice.

I'll add classPeriods() as a const member of AdjustmentValues, declared in its header and documented there. That means the header now needs <utility> for std::pair. The member loops over weeks.size() with the same condition as before. In GatherAdjustments I'll read the values once, at the point where the periods are packed into the line. I'll take the periods from those values and pass the same values to AdjustmentFiguresRefusal, and then delete the local helper. I could have kept the cursor-based helper and called it from both places. I'm not doing that because AdjustmentFigures works from AdjustmentValues, not from a cursor. The loop in AdjustmentFigures that adds the week figures stays, and the ClassHist walk will iterate adj.classPeriods() directly.

One thing to confirm is that ReadAdjustmentValues fills classes and weeks from the same four fields the cursor helper used. If it does, the lines come out unchanged. A test should cover an adjustment with gaps, for example the first period empty and the third filled. It should check that the line gets the third period's class and weeks packed into slot 1. It should also check that a period with weeks but no class, or a class with zero weeks, is dropped in both the send and the year projection.